When a print job fails, the user only learns that it did not work, or learns nothing at all. This holds for a missing printer, a queue that refuses jobs, a stopped printer, or printing support that cannot load. The program should tell the user what happened, in the printing system's own words where there are any, so they can fix the printer or queue and print again.

Today QtPrinterPort loads the print module lazily in Module(). When loading fails, it logs m_library.errorString() through qWarning and drops it, and Print returns a plain bool, so failure to load looks the same as any other failure. The port interface now reports a PrintResult with an outcome and a reason. It also gains UnavailableReason() so callers can learn up front that printing cannot work at all. This wrapper has to implement both. I keep the library's error string in m_loadError when the load fails. UnavailableReason() returns it only when Module() yields nothing. Print forwards to the loaded port, or returns Failed with m_loadError.

I reuse the stored string rather than asking the library again. That keeps the logged text and the reported text identical. Calling Module() from UnavailableReason() also triggers the lazy load, so the answer is accurate even before any other call. When printing works, the reason must be empty. Tests should check the queue cases: a printer removed, a queue refusing jobs, and a stopped printer that keeps the job. Each should produce a message naming the printer and the trouble, and the next job should succeed once the queue is mended.